The script editor freezes when a line gets very long: laying out one huge line costs a lot of time and memory each time it is shown, and nothing stops a user from creating one by pasting, dropping, typing or joining lines. The editor also copies the whole text on every change. A line past the editor's limit should be refused before it reaches the editor, with an error in the log that gives the line number. A stored script that already has such a line should stay unchanged and not be shown. Memory estimates for loading should then drop the long-line cost.

Today `Recolour` runs after every change. It sets `m_currentText = toPlainText()` and then assigns that to `m_previousText`, which shares the same QString data, so each keystroke makes one copy of the whole document. The colours already follow each line by themselves, so neither kept text is needed any more. `HeldBytes` is a stateful class. It carries the length of the last partial line across pieces and charges `kHeldPerLongLineByte` for every byte past `kLongLine`, because a long line is expensive to lay out when shown. That charge only estimates the cost of a long line. It does nothing to stop one from appearing in the editor.

The real cause is that no path into the editor limits line length. I want to refuse a change before Qt applies it. Letting the change happen and then reverting it would pay the layout cost first and would need the very whole-text copies I am removing. There are three entry points to guard. Paste and foreign drops go through `insertFromMimeData`, which I override. Our own drops go through `InsertDrop`, which must check the target cursor (the range, if one is given) before it stores `m_undoText`, so a refused drop leaves the undo text untouched. Key presses go through `keyPressEvent`: printable text, Tab, and Delete or Backspace without Ctrl.

One shared check, `RefusesLongLine`, takes the cursor and the replacement text. The first new line keeps whatever stands before `selectionStart` in its block. The last new line keeps whatever follows `selectionEnd` in its block. Lines in between stand alone. I split on `\n`, the paragraph separator and the line separator, since pasted text can contain any of them. The resulting longest line is compared with `kLongestLine` using `<=`, so a line of exactly the limit is allowed. For Delete or Backspace with no selection, I extend the cursor by one character in the matching direction and use empty text. Removing the line break then joins the two lines, and the check sees their combined length. At the very start or end of the document the move fails. The check then measures the unchanged line, which cannot already exceed the limit, so nothing is refused.

Logging once per line matters. A user holding a key down would otherwise flood the log. I keep `m_refusedLine` and log only when the refused line number changes. `Recolour` resets it, because any accepted change may make the next refusal worth reporting again. The message is in German, like the rest of the module's log.

Outside this file, the header drops the two text members and turns `HeldBytes` into a static function. It now charges the UTF-16 text and colours per byte plus a block per line, because long lines never reach the editor. The form needs `LogError`. It also handles a stored script with a too-long line: the editor stays empty and disabled, and the source parameter is kept as it is. `Fill` gets an empty view in that case. `Fill` itself no longer needs to clear the copies. Whether undo or input methods can bring back a long line still needs a look.

Tests should cover these cases. A paste one character over the limit is refused and the text is unchanged, while one exactly at the limit goes in. Pasting over a selection counts the text before and after it. Backspace at the start of a line whose join would pass the limit does nothing. A refused drop does not alter `m_undoText`. Repeated refusals on the same line log once. `HeldBytes` of a piece equals the per-byte charge plus one block per newline.